The daemon notices changes to audio outputs and MIDI outputs by re-checking the device lists on a one-second timer, over and over, for as long as it runs. Even when nothing ever changes, it keeps waking up and asking ALSA, JACK and the MIDI system. It should instead react when device nodes actually appear or disappear, so it stays idle between real hotplug events. This includes the case where the sound directory itself is missing at start-up. Tests need a way to point this detection at a directory of their own, so hotplugging can be simulated without real hardware.

Right now AudioAndMIDIHandler owns an AudioOutputWatch and a nested MidiPoll timer. The constructor starts that timer with kMidiPollMs, and each tick calls pollDeviceLists. That method compares the MIDI output names against lastMidiOutputs and asks outputWatch.changed() whether the ALSA or JACK description differs. A change found there is treated like the device manager's broadcast. The watch itself counts polls before it tries to connect to JACK again, so the whole design assumes a steady tick. The cost is a wakeup every second, forever, just to find out that nothing happened.

I want the watch to drive the checks instead. It will register an inotify fd for the ALSA directory with the JUCE event loop, and it will also watch the directory's parent. That way a /dev/snd that does not exist yet, on a machine with no sound card until now, is still picked up once it is created. The handler hands the watch a callback that runs checkDeviceLists, which is the renamed poll with the same comparison logic, and I drop the MidiPoll struct and the kMidiPollMs constant. MIDI outputs on Linux show up as nodes such as midiC1D0 in that same directory, so one watch should probably cover both lists. Because outputWatch is now built with a callback to this, it has to be declared after the members checkDeviceLists uses. For that reason I move it to the end of the class. The destructor no longer stops a second timer.

The constructor's growing list of optional test parameters becomes one SystemSeams struct: the extra device type, the MIDI lister, and the ALSA directory, which defaults to "/dev/snd". MainAudioProcessor::Options then carries that struct in place of its separate fields. The glue test should use a temporary directory that does not exist at first. It should create it and add a midiC1D0 file, and then check that the old Tactora is detected and announced without any polling. Teardown has to delete that directory.